The dialog table test class also checks how a script statement keyword plus its styles maps to a control type name, for example edit with pass giving "pass", list with check giving "checkList", and menu giving nothing. That check is about the control-type lookup, not the dialog table. The table tests should cover only table behaviour, such as writing skeletons for what a script lacks.

TestDialogTable opens with statementsNameTheirType and its data table. It calls DesignControlTypes::findByStatement with a keyword and a style list, then compares the found type's name with the expected string, or with an empty string when nothing is found. That case covers password and rich edits, check, radio and plain lists, vertical and horizontal scrolls, and the menu keyword that has no match. None of it touches the dialog table. Everything after it, starting with skeletonsAreWrittenForWhatTheScriptLacks, does. Keeping a lookup test here ties this test file to the lookup's signature and name strings, so any change to the lookup breaks the table tests for reasons that have nothing to do with tables.

I plan to delete both the data function and the test function and leave the remaining table tests unchanged. Before I do, I need to check that the same rows are still covered somewhere else. That probably means a test owned by the control-type code. It must keep the subtle cases: a "pass" edit still carries "autohs", a check list also has "sort", a right-aligned scroll is the vertical one, and menu yields no type. If findByStatement itself is changing in this work, its callers need a look as well.